When the preview page cannot go into the work folder, it falls back to a private folder under the system temporary location. If that temporary location does not exist, the folder's name ends up relative, and the page lands wherever the process happens to be running. The fallback should refuse instead, and report that the temporary folder is missing.

In PreviewFile::write, when writing into the given folder fails, I make a QTemporaryDir from QDir(QDir::tempPath()).filePath with the "ostrelhtml-preview-XXXXXX" template. QDir::tempPath() returns an empty string when the temporary directory does not exist. QDir("") is the current directory, so the template becomes relative and the folder is created next to the process. Since the program is moving away from relying on the current directory and toward an explicit work folder, a page that silently appears in the process's directory is wrong.

I check the path first, and when it is empty I do not build a QTemporaryDir at all. That gives two failure sources. In one case the QTemporaryDir is built but is not valid, and I report its errorString(). In the other it was never built, and I report a fixed message that the temporary folder does not exist. Either way the message is still appended after folderError when that is set, as before. A test should make tempPath() empty, for example by pointing TMPDIR at a missing folder, and also make the work folder unwritable. It should then check that no temp.htm appears in the current directory and that the message includes both reasons.